Comparing a site against a design over a large area is slow. Every site triangle is walked across the comparison, even where the comparison is obviously far above or below it. The figures must stay exactly as they are: cut, fill, area, and the deepest cut and highest fill. Volume runs on big surfaces should take noticeably less time.

Today classifyOverlay costs O(site + comparison + the crossings of their edges). In effect every comparison edge crossing every site triangle is walked, even though most triangles sit wholly on one side of the zero line. The header already says only triangles near the zero line, edges and degenerate cases need the overlay's pieces. So when the comparison covers a convex region, I want a coarse grid of its heights. A site triangle whose bounds place it clearly above or below the grid gets its class without any walk. Walking is still needed near the zero line, at edges between classes, and wherever a triangle's bound might hold the deepest cut or highest fill. Skipping those would silently change those two extremes. The cost comment should then speak of the crossings of the walked edges.

Tests need to pin deepestCut and highestFill against a slow pairwise overlay, not just cut, fill and area. They should cover tied, grid-aligned, blundered, holed and bayed surfaces, and use both orders of site and comparison. A large shuffled surface should also give the same figures as the same surface in its own order.